When the event window or the signal recorder window is closed while the relay is still answering (events, the record list, or a block of a record's samples), the exchange is given up, but it does not end the way a normal one does. "Считать" should work again as soon as the automatic measurement reading is switched off, and a settings file handed over by a second start of the program in the meantime should still be opened. Every kind of abandoned reading, whether followed by a reading by hand or by an automatic one, should leave nothing behind.

Today `TLog::closeEvent` handles a running event reading by hand-rolling the end of the exchange. It calls `AbandonExchange`, clears the window, re-enables `ButAutoRead`, shows "Операция была прервана пользователем", calls `EnableControls(true)`, resets `TimerAutoRead` to `kAutoReadMs` and calls `StartOperation(OpIdle)`. The signal recorder window probably does something similar on its own. Each copy lists its own steps, so they drift from what an ordinary exchange does when it ends. Whatever waits for the end of an exchange, such as a settings file handed over by a second start or the state "Считать" should be left in once the automatic reading stops, may be skipped or left half done.

The cure is one place on the host that gives up an exchange the same way every time. `TLog::closeEvent` then only clears its window, re-enables `ButAutoRead` and calls `ExchangeHost->GiveUpExchange(kReading)`, passing the caption for the message. Patching each window's sequence one more time would repeat the mistake. The signal recorder window's close has to be moved onto the same path, and I still need to check that it passes its own caption, "Регистратор сигналов".

The existing test loops over four cases with `SCOPED_TRACE`. Its cleanup at the end of each pass (`ClearWindow`, `relay.reset()`, a tick) is skipped as soon as an `ASSERT` fails, and the remaining cases never run, so one failing case hides the others. I am turning it into a value-parameterized suite, `AbandonedExchangeTest`, with one named instance per case. The fixture gets a clean start each time, and `TearDown` resets `CommandLineTargets` so the hand-over hook cannot leak into other tests. While doing that I am adding the automatic-reading variants for the record list and the record. Only the events case covered that before, and the record paths reach the end of the exchange from a different window.

The test has to pin down the two things the old one missed. First, it installs `CommandLineTargets.OpenSettingsFile` to record what it is asked to open. Right after the abandon it calls `TakeHandOver` with a command line naming the program and /x/a.rvk. At the end it ticks `TimerSysTimer` until the file is opened, with a 5000 limit, and expects exactly that one path. Second, in the automatic cases, once the values of the set appear ("1500.25" for Ia), it waits for the automatic reading to end and switches it off. It then asserts `ReadM` is enabled, triggers it, and waits for Ia to read "1000.50", which is probably the relay's next value. That shows a real reading happened and not a stale display.

The checks the old test made stay in every case. Only the abandoned reading's message is shown, the values of the set appear, and the host ends idle with controls back. The recorder actions (`ButRefresh`, `ButDownload`, `ButDel`, `ButStart`) are enabled, and no half-read record file 07032024_140509042.CFG exists.

Some edge cases need care. The hand-over arrives while the relay may still be sending the tail of the abandoned reply, so opening the file must wait for a true end of exchange and not cut into the measurement reading. In the automatic cases, switching the automatic reading on happens before the window closes, so the unified end must still start it. In the record case the list refresh has to finish first, which the test waits for before downloading with everything chosen.